Today, opening the details of a translation unit decodes everything in it: every attribute, property, note and variant, whatever their number. A unit with thousands of properties or notes, or a huge value, makes the details view slow and produces a wall of text. The view also cannot ask for one language's variants without the rest being decoded. I want the details of a unit to be fetchable with a cap on how many items of each list come back, and with the number left out reported, optionally narrowed to one language's variants. That keeps pathological files usable.

Right now TTmxStore::Details(i) reserves room for every text in the record and walks all of them through ForEachText. It builds every attribute and property pair, then sizes Variants to SegmentCount, one per segment. After that it walks the extras and drops each into the unit or into the variant given by kinds[k] >> 2. Nothing is bounded, so the cost of showing one unit grows with the largest list in it, even when the display only ever wants the first few hundred lines.

I'll give Details two defaulted parameters, a limit and a language, with kAllLanguages as the "no filter" value. That way existing callers and the older tests that call Details(1) keep their meaning. Each list needs a count of what was cut, so callers can print something like "and N more". I'm adding a TLeftOut struct to both the unit and each variant, plus VariantsLeft on the unit. An alternative would be to decode everything and let the text layer truncate, but that defeats the point, because decoding is the cost. So the text loop should stop early. The attributes come first, then the properties as name/value pairs, so only popcount(mask) + 2·min(PropertyCount, limit) texts are needed. ForEachText returning false should end the walk.

Variants need a mapping, because once some segments are filtered out or past the limit, extras keyed by segment index no longer line up with positions in Variants. I'll keep a per-segment "kept" vector holding the index + 1 of the kept variant, and 0 for a segment that was left out. Extras for a left-out variant are skipped. Extras for a kept one count against that variant's own Left once its lists reach the limit. Segments of another language are skipped entirely and do not count toward VariantsLeft, since that count is meant for the language asked for. A language index with no matching segment, such as LanguageCount(), should give unit-level data and no variants. A limit of 0 should give all lists empty.

The extras loop also builds the name string for every extra. I'll move that work so it happens only for items actually kept, since decoding is what we are avoiding. The text layer, UnitDetailLines, will probably call this with a list limit and print the "… and N more" lines. It likely needs its own name and value length cuts too, and that needs checking alongside.

The test should use one unit with three unit attributes, properties and notes, and several variants where two are English, each with its own extras. It should check the full output, then limit 2. That covers Left counts of 1, VariantsLeft of 2, and per-variant Left for the English attributes and the German properties. It should then check the English-only path with both English variants and their own extras, limit 1 with English, a language index that matches nothing, and a limit of zero.